The compound-splitting tests only run against a fake lexicon, so nothing checks that the real lexicon and rules, loaded from the project's data directory, actually read words correctly. Inflected forms of shipped lemmas (plurals, umlauted plurals, adjective endings, participles) and compounds of shipped entries should come out with the expected transcription and lemma. A test should guard this so regressions in the data or front end surface.

The existing Compound fixture drives TLexemNode and penalty logic through the fake lexicon, which checks the splitting machinery in isolation. But a broken rule file or a front-end change that stops inflections from reaching their lemma would pass every test here. I want an end-to-end check: build a real TLexicon from KELVARA_DATA_DIR, which the build probably needs to define for the test target, then call transcribe on fresh TLexem objects. That means including lexicon.h next to fake_lexicon.h and putting the test in its own anonymous namespace as a plain TEST, since it must not use the fake-backed fixture.

The cases cover distinct paths. Frauen is a regular plural and neuen an adjective ending. Häuser and Bücher are umlauted plurals, with the umlauts written as Latin-1 escapes; for Bücher the literal is split after \xFC so "c" is not swallowed into the hex escape. gearbeitet is a ge- participle whose lemma is reported as "Praefix + arbeiten". Schiffahrt is a compound whose triple consonant is reduced in spelling yet comes out as 'SIf|,fa:rt|. For each case I assert that Chars() stays the input, and that Transcription() and Lemma() match, streaming the word into the message so a failure names it.